The POSIX and Win32 UDP sockets each carry an identical, hand-written copy of the background name-lookup code. That code starts a detached thread per lookup, collects finished results under a lock, wakes the owner, and hands results over later on the owner's thread. Any fix to one copy has to be repeated in the other. I want a single shared implementation used by both sockets, with the same behaviour they have today. On Windows, lookups that outlive the socket must still keep Winsock initialised until they finish.

Today each socket holds a raw pointer to a private Lookups struct. That struct owns a shared_ptr to Shared, which holds a mutex, a vector of finished callbacks paired with their addresses, and a wake function. Resolve copies onResolvedFromAnyThread into wake and starts a detached thread that runs LookUp. The thread pushes its result under the lock and calls wake outside the lock. DeliverResolved swaps the vector out under the lock, runs the callbacks, and reports whether any ran. The Win32 version differs only in that Shared also embeds a WinsockSession, because the threads call into Winsock and can outlive the socket. Both destructors delete the raw pointer by hand.

I'll move this into one class in the shared platform area, a value member called lookups_, so the delete goes away. Its constructor takes the platform's LookUp function. For Windows I also pass a shared_ptr to a WinsockSession, which the class probably keeps inside the shared state the threads hold. That keeps Winsock-specific details out of the common code without subclassing. Resolve becomes Start(name, done, onResolvedFromAnyThread), so the wake hook is still read on every call, as now. DeliverResolved becomes Deliver. Both headers need the new include, and the now-unused mutex and thread includes go away.

The behaviour I must keep is this. Callbacks run only inside Deliver, on the caller's thread. Wake is invoked outside the lock. Deliver returns false when nothing is pending. A lookup still running after the socket is destroyed must not touch freed memory, and on Windows it must not run after WSACleanup. Tests should check each of these: resolving and then delivering, an empty delivery, and destroying the socket mid-lookup.